In the flasher window, the card rows (each card's version label and its tick box) jump around whenever the panels beneath them show or hide. Ticking a box brings up "Flash DSP", unticking hides it again, and a flash run shows its progress and then "System Needs Rebooted". Each of these moves the rows. An operator who clicks two boxes in quick succession then has the second click land on something other than the box they aimed at. The rows should stay in exactly the same place through all of these, so that clicks hit what they were aimed at.

The card rows and the panels under them probably share one layout, so showing or hiding PanelFlashDsp, the progress display or LabelNeedsReboot changes how space is shared out. That moves LabelVer[i] and CheckBox[i] up or down. The panels appear in direct response to a click: ticking the first box makes "Flash DSP" visible, and unticking every box hides it. So the layout shifts in the instant between two clicks, and the second click misses. I need to check how the window arranges these widgets. The likely fix is for the rows to keep a fixed place, with the panels taking their space below without pushing the rows around. That could mean reserving that space, or anchoring the rows at the top with the stretch underneath. I would rather pin the rows than freeze the window size, because the panels still have to come and go as they do today.

The edge cases are every transition the operator can cause. These are the first tick, which shows the panel, and a second tick while the panel is already up. Unticking both boxes hides the panel again. Then there is a full flash run, which passes through its progress display and ends with LabelNeedsReboot showing and SpeedButtonFlashDsp unchecked. The run takes an image with a DSPDATE header, written to a file and saved through SaveFlasherSettings with 30 and 50 alongside the path.

The test should record the left and top of each row's label and box across three rows, mapped into the window's coordinates, after the window has settled. It then compares those places after each step. Before comparing, it should assert the visibility that the step is meant to produce, so the test cannot pass merely because nothing appeared. After clicking SpeedButtonFlashDsp, it waits up to 10000 ms for NeedsReboot to be set and the button to be unchecked, then pumps once more so that the final layout has settled.